The operation queue tests don't follow the project's formatting style. Short loops whose body is a single statement are split across two lines, while the newer object-graph store code keeps such loops on one line. Running the formatter over the tree therefore rewrites this test file, and those whitespace edits clutter unrelated reviews. The file should match the formatter's output, with no change to what any test checks or how it behaves.

Right now three tests in this file put a single-statement loop body on its own line. In SerialQueueRunsOneAtATimeInOrder, the loop that adds twenty recorder operations and the loop that fills the expected vector are written this way. In WidthBoundsConcurrency, so are the loop that queues six gated operations and the busy-wait that sleeps until three are running. In CancelledWaitingOperationsFinishWithoutRunning, the busy-wait until one operation is running is split the same way. The new store sources already join loops like this onto one line, for example the loop that builds the placeholders string. That suggests the formatter is set to allow short loops on a single line, and this file was simply never reformatted. I'll join each of these loops onto one line and leave everything else alone.

I could add braces instead, or leave the file out of formatting. But braces would move the file further from what the formatter produces, and leaving it out would only let it drift again. Since this is layout only, each assertion, the queue widths, the gate releases and the usleep polling interval stay exactly as they are. The one edge case is line length: the longest joined line is the six-operation gated loop, and I'll confirm it stays within the configured column limit so the formatter doesn't split it again. No new test is needed. The existing tests must still pass unchanged, and a formatter check on this file should report nothing left to rewrite.